When a script with checks enabled produces a huge number of warnings, the streaming conversion keeps every one of them in memory until the file is done. Only then does the CLI print them, together with the file's result. For very large inputs this undoes the point of streaming. Warnings should reach the report as each line is converted and cost no memory per warning. The exception is JSON output, which still needs to list them, ideally compactly. Counts and printed text should stay the same.

Today StreamingConversion appends every line's warnings to warnings_, and keepWarnings never clears them: it records where the current line's warnings begin and then copies them in. The CLI reads conversion->warnings() after the whole body is written and passes it as a span in FileResult. RunReport::add then counts the fixed and left warnings and printWarnings prints them. So memory grows with the number of warnings. I want to give Checks an optional callback. Once the body begins, each warning is handed to it as it is copied, and warnings_ is cleared on the next line, so only the last body line's warnings stay in warnings(). Header warnings can't go earlier, because the header is read in the constructor, before the caller could act on anything. So they are held and handed over at the first nextBodyLine. The first body line, which is read along with the header, keeps its own warnings in place: it is cut at lineWarningsBegin_ when firstBodyLineWaiting_ is set. A script with no body hands everything over at that first call. Callers without the callback keep the old behaviour, and the header comment says so.

RunReport then needs a per-warning entry point. It prints right away and tallies into per-file counters, which add folds into the totals and resets. FileResult carries a WarningList pointer for JSON only. The second conversion, the one for --diff, gets a no-op callback so nothing is reported twice. Tests should pin down that every warning is delivered exactly once and in line order, including header warnings, the first body line's warnings, and a script with no body. They should also check that warnings() holds only the pending line's warnings, and that the tallies and quiet/strict printing are unchanged.